Path lookups that miss the per-round memory are slower than they need to be: each miss searches the kept-look table for the host path, then searches it again to store the new result. Lookups are frequent and the paths are long, so I want each miss to locate its table slot only once, with exactly the same results, errno values and caching rules as today.

Today lookAt asks keptLook for a remembered result for the host path and follow flag. On a miss it stats the path, notes a met link when not following, and calls insert_or_assign on m->looks[follow]. The key is hashed and compared twice: once in keptLook's find and once when storing. My plan is to call try_emplace once, keep the iterator, and reuse it either to answer or to store. To keep results unchanged I have to copy keptLook's order inline. A kept entry that is not outdated answers first, with its saved errno. If there is none and we follow links, an unfollowed look that found a non-link answers, probably as keptLook does. Only then do we stat.

The placeholder that try_emplace creates must never outlive the call with default contents. It has to be erased when the unfollowed entry answers, and when a failure is not kept because keepsFailure is false. I capture errno before the erase and set it again afterwards. Moving the stat into a lambda lets the path with no memory keep its old behaviour. I still need to check that keptLook(*m, host, false) only touches looks[false] and never changes looks[true], or the iterator could be invalidated. Tests should show that a repeated lookup does not stat again, that an uncached failure leaves no entry and returns the right errno, that follow falls back to an unfollowed non-link result, and that outdated entries are looked up again.